Manufacturer and product names read from an adaptor come out garbled when they hold accented or other non-ASCII characters, for example "Céz". Each byte from 128 to 255 should appear as its Latin-1 character, so names display correctly instead of as broken text.

decodeIdentityString walks the 16-bit units of the buffer and keeps only the low byte of each one. It stops at a unit whose low byte is zero, which is why 'a', 0x0100, 'c' gives "a". It also stops at the end of the hundred bytes the string may fill. The expected values are narrow string literals with \u escapes, which are probably UTF-8 encoded. If a low byte of 0x80 or more is appended to the std::string as it is, the result is probably not valid UTF-8. That would explain the garbled names.

I will treat each low byte as a Latin-1 code point and encode it as UTF-8, so bytes at or above 0x80 become two output bytes. I could instead decode the full 16-bit unit as UTF-16. I am not doing that, because the existing tests depend on the low-byte rule: the 0x0100 case relies on its low byte being zero. The low byte still decides, so U+20AC becomes U+00AC.

The tests should pin the boundary byte 0x80, the no-break space 0xA0, the top byte 0xFF, a mixed ASCII and accented name, and the euro case. The hundred-byte limit counts input bytes, not output characters, so I still need to check that the encoding does not cut the scan short now that the output can be longer than the input.